In the New Image dialog, a palette name in the colour-mode area is cut off when the user's default font is larger than the one the dialog was designed for. The type buttons already widen their box to fit, but the palette box to their right does not. Every palette name, for each image kind (bitmap, GIF, icon), should show in full at the user's font, nothing should overlap, and the OK and Cancel buttons should stay clear of the wider boxes. Cut-off names make it hard to pick the right colour mode.

The constructor calls FitTypeCaptions after the widgets are built. It measures the widest type button's sizeHint, adds gType's layout margins, its frame and 4 pixels, and if that is more than gType's width, widens gType by the difference. It then shifts gSize, gColorMode, GroupBox1, OKBtn and CancelBtn right by that amount and widens the fixed dialog size. If the type captions already fit, it returns early. Nothing checks ChoiceFrame, the palette chooser inside GroupBox1, so its names get clipped at a bigger font.

I'll fold both fits into one routine called FitCaptions, and rename the declaration in the header to match. Because the palette step has to run even when the types need no room, the early return goes. Both growths become clamped deltas with std::max(0, ...). The types delta is applied as before. The palettes delta is ChoiceFrame's minimumSizeHint width minus its current width. It widens ChoiceFrame and its GroupBox1 by that much and moves only OKBtn and CancelBtn, the widgets to their right. The dialog's fixed width grows by the sum of the two deltas. I use minimumSizeHint and not sizeHint so the frame grows only to what its contents strictly need. Only width changes, and heights stay as they are.

Some palette names probably only appear after the user switches image kind. So the test should open the dialog and click through tbBitmap, tbGIFImage and tbIcon. For each one it should select every cbColorMode entry and run the shared layout checks for whole captions, no overlap, and staying on screen. That pins down that the room is sized up front for the widest contents, not just for the kind shown at start.